Saving the results table from the main window is wasteful with large result sets. Before anything reaches the disk, the whole table is first assembled into one big string, and then it is encoded on top of that. A long run can therefore need several full copies of the results in memory just to save them. The save should write what the results box holds without first making a full extra copy of its text. The file it produces, the prompts it shows and the refusal messages must stay exactly as they are today.

Today `command7Clicked` calls `SaveResultsTable` with `resultsText()`, which is one `QString` holding the whole table. `SaveResultsTable` shows `kNothingToSave` if that string is empty. Otherwise it asks the dialog for a path, records it in the file-name box, and hands the string to `SaveTableFile`. On the GBK route, `WriteGbkFile` encodes the whole string into a byte array before writing. So the results text exists in the box, again as the assembled string, and a third time as encoded bytes.

I want the text to leave the results box in pieces, so only the encoded bytes grow to full size. The results box can report its length and give back a range of its text. I will build a producer that hands out roughly a megabyte per call and returns an empty string once the text is used up. The nothing-to-save check then uses the box's length rather than a built string. The dialog, path recording and refusal flow move into one shared helper, so both entry points behave the same. I keep the string overload as a thin wrapper whose producer returns the whole text once and then empty. That saves me from rewriting any other callers that still pass a string; they still need a look.

The awkward edge case is a range that falls inside a single line break. Such a range comes back empty, and an empty piece would end the save early. So the producer keeps taking ranges until it gets a non-empty one or reaches the end. On the encoding side, `WriteGbkFile` splits into an appending step so pieces can be encoded one after another into a single byte array. `SaveTableFile` must accept the producer and the total length. I still need to check that each piece encodes cleanly on its own and that any other table encodings handle pieces the same way.

A test should save a table longer than one piece and compare the file byte for byte with saving the same text whole. It should also cover a line break that straddles a piece boundary, an empty results box giving the nothing-to-save message, and a character outside GBK still producing the same refusal.